In the explorer's file list, the five columns are sized as fixed shares of the view width. When the window is narrow, column headings get cut off and the date column can no longer show a full date. Headings and dates should always stay readable, and the name column should be the one that gives up space.

Right now applyColumnWidths gives each column a fixed number of eighths of viewport()->width(): 3, 1, 2, 1, 1. Nothing puts a floor under those shares. In a small window the one-eighth columns shrink below their header text, and the date column (index 3) drops below the width of a date string. The cause is that the only input is proportional width.

I want to size columns 1 through 4 first. Each gets its share, but never less than header()->sectionSizeHint(c). The date column also gets at least the pixel width of a sample date such as "May-30-2026" in the view's font, plus twice PM_HeaderMargin and a little slack. Column 0 then takes whatever width is left. I still keep a floor on it, twice its own size hint, so the name never disappears entirely. The total may then exceed the viewport, and the horizontal scrollbar takes over. I prefer this to scaling every column down evenly, because truncated dates are worse than a narrower name. A test should check that, at a small viewport width, columns 1 to 4 are never below their header hints and the date column fits the sample date.